The window still hands out its whole mutable state record: the faces, p_mittel, the abort flag and the cycle counter all sit together. Tests and the fuzz harness read faces and p_mittel out of that record. The search should own its own progress and stop request, so the window exposes only what callers need: the current faces and the comparison result.

The fuzz harness currently takes `fenster->zustand()` before and after clicking cmd_Einlesen. It compares `z.Augen` with the expected faces or with the earlier ones, and it checks that `z.p_mittel` is finite and lies within [0,1]. The search class no longer takes a Zustand: Optimieren is built from a start set and a p_mittel, keeps its own abort flag behind anhalten(), and counts cycles itself. So the Zustand record is probably going away, and its fields have to be reached through the window's `augen()` and `vergleich()` accessors. The same swap is being made in the Qt test. Either way, I get no dangling reference to a record that may no longer exist.

In the harness I capture `vorher` from `augen()`. After the click I read `augen()` again rather than holding a reference across it. I read p_mittel from `vergleich().p_mittel` into a local float. The checks stay the same: faces equal the typed ones or stay unchanged, each sum box matches Summe for d 1 to 3, and p_mittel is finite and within [0,1]. Whether `vergleich()` returns a value or a reference still needs a look, though copying the float covers both cases.